When the board is narrower than 19 columns but still 19 rows tall, as with the problem board that shows only the left part of a full board, no star points are drawn. The star points that fall on the visible part should appear, so the position reads like a real board.

At the moment, PaintBackground draws the star points only when cols and rows are both exactly 19. A problem board that is the left slice of a 19 x 19 board therefore shows no star points at all, even though some of them lie on it. The grid geometry puts column c at x0 + (c - 1) * g.cell from the left edge, and the problem board starts at column 1. So the same coordinates still hold for the columns it shows.

I loosen the guard to rows == 19 with cols <= 19. Inside the nested loop over {4, 10, 16}, I skip any point whose column is past cols. A full board still gets all nine points. A narrower one gets only the columns that fit. I don't shift or recentre the points, because the board is a left part, not a smaller board with its own star points. I say that in a comment. The rows guard stays strict, since I don't know of any board shorter than 19 that is meant to be a slice. A test should check three cases: 19 x 19 still draws nine points, a width below 4 draws none, and a width between 10 and 15 draws only the six in columns 4 and 10.